The multipart boundary we generate is "boundary" followed by only eight hex digits, about 32 bits. That is too little to rule out a clash with text inside a part, and the value may be zero-padded, so some digits barely vary. Boundaries should carry 128 random bits drawn from system randomness, still as "boundary" plus uppercase hex. We also need a reliable check that a boundary string obeys RFC 2046 section 5.1.1 (1 to 70 bchars, not ending in a space), so generated and received boundaries can be validated the same way.

Today GenerateBoundary returns sixteen characters: the word "boundary" and eight uppercase hex digits. The old test notes that one value in sixteen falls below 0x10000000, so the number is zero-padded. That means the random part is a single 32-bit value, and the leading digit is zero one time in sixteen. Across many messages, or against a body that happens to contain a similar line, 32 bits is a thin margin, and the source of those bits is probably a general-purpose generator rather than the system's.

I want 128 bits, written as 32 uppercase hex digits after the same "boundary" prefix, which makes 40 characters. I could widen the existing scheme to a 64-bit number, but that would still be formatted and padded, and still depend on whatever generator is used now. It is cleaner to have a small platform-level way to fill a buffer with system random bytes, plus a helper that hex-encodes n such bytes into 2n characters. GenerateBoundary then becomes the prefix plus a 16-byte token. Keeping the prefix and the uppercase hex alphabet means nothing that recognises our own boundaries has to change.

Along with this I want a predicate for RFC 2046 boundary text: 1 to 70 characters, all from the bchars set (digits, letters, and '()+_,-./:=? plus space), with the last one not a space. Generated boundaries must pass it. The code that reads a boundary parameter from an incoming Content-Type probably should use it too, and that still needs a look. The edge cases are the empty string, exactly 70 and 71 characters, a trailing space, and the characters that must be rejected: quote, semicolon, tab, CR LF, "@", "<" and bytes above 0x7F. A zero-length token should be empty.

The test should draw 64 boundaries and check several things. Each has length 40, starts with "boundary", passes the predicate, and uses only 0-9 and A-F. All 64 are distinct. Every one of the 32 digit positions takes at least four different values, which catches any fixed or padded digit. It should also check that a 16-byte token is 32 hex characters and differs from a second draw, and that a zero-length token is empty. Finally, filling 100000 bytes from the system source should produce all 256 byte values, and the predicate should be checked against the RFC cases above.